When the work file or the CSV output directory cannot be written, the error message repeats the path, and for the CSV directory it can also name an internal probe file rather than the directory the user passed. Each message should name the user's path exactly once.

In CheckOutputs I build each failure message by putting the path in front of whatever CheckWritable or PrepareDirectory returns. Those errors already seem to start with "PATH: reason": the ENOTDIR branch in PrepareDirectory builds its error that way, and CheckWritable appears to as well. So the path shows up twice. For the CSV directory it is worse, because PrepareDirectory ends by calling CheckWritable on dir + "/vrx-cli-check" and passes that error back unchanged. The user then sees a file name they never gave.

I think the errors should carry the path themselves, so I will document the "PATH: reason" form on CheckWritable and stop adding the path in CheckOutputs. That keeps "cannot write " and "cannot write CSV files into " as the only prefixes. In PrepareDirectory, when the probe error begins with the probe path, I swap that prefix for dir so the failure reads as the directory's. If the error does not begin with the probe path, I leave it as it is. Other callers of these two functions still need a look, since they may also add the path. Tests should check that a path that cannot be written, a directory that cannot be written, and a path that is not a directory each produce a message naming the user's path once, with no mention of vrx-cli-check.